Several element dialogs, the image dialog among them, are still built by hand widget by widget, because the record-based dialog builder cannot express what they need. It has no number edit with an up-down. It cannot put related fields under a titled group box, give the window its own hint, or leave room for a dialog's own panel beside the fields. Enter in a field cannot trigger the insert, and a dialog cannot reuse the insert behaviour or preview the generated result. I want the builder to cover these, so such dialogs can be described as records and behave the same as before.

Today the builder lays every field into one `m_grid` made in the constructor, under a plain vertical layout with the extra-buttons row below. The insert action lives only in a lambda handed to `addButtons`: it runs `m_record.generate(fields())` and calls `insertAndClose`. A subclass has no way to run that action itself, for example when Enter is pressed in a field. It also cannot get the generated edit without inserting, which a preview next to the fields would need. `BuiltField` knows text edits, memos, combos, spins and so on, but has nothing for a number edit with its up-down. So the image dialog's height, width, spacing and border fields cannot be written as records.

I will turn the insert action into a virtual `insertFields()` on the base class. `addButtons` then only needs the buttons record, and the base can call the same action from an event filter when Enter is pressed in a field that asks for it. `RecordDialog` implements it with a new `generated()` helper, so a subclass can also call `generated()` for a preview. I prefer this to keeping the closure and adding a second one for Enter, because one overridable path means the button and the key always do the same thing. I will add an `upDown` pointer to `BuiltField` next to `edit`, which stays the widget for both text and number edits, so `textOf` and `setTextOf` keep working on number fields. I will also add a `hint` member on `DialogRecord` that the constructor applies through `setWindowHint`.

For layout, the constructor will build a horizontal `m_columns` holding a vertical `m_fields`, and `addBesideFields` will put a dialog's own panel to the right of them, taking the spare width. Grids come from `gridFor(group)`. It reuses the current grid while the field's group title matches. Otherwise it makes a new grid: bare if the title is empty, else inside a `QGroupBox`. One edge case: a new grid has to reset `m_previousRow`, or a field that shares the previous row could reach back into another group. Also, returning to a group title after a different one makes a second box rather than reopening the first. That is acceptable as long as records keep each group's fields together.

Other code has to follow. `FieldShape` needs a group title, an up-down name, a maximum length, a browse caption and a digit filter flag. The builder needs the `Number` case. A spin field's suffix should probably be handled for every control, not just spins, so that handling probably moves to a common place. The image dialog then becomes a record, using `numberField(...).gatedBy(...)` for the size fields. Other callers of `addButtons` need a look, since its signature changes.

Tests should pin down several things. The image dialog keeps its object names for the edits, up-downs and companion boxes. Grouped fields sit inside a group box with the right title. The window hint is set. A beside panel appears to the right of the fields. Pressing Enter in an opted-in field inserts exactly what the insert button would.